When a copy into a folder is interrupted, because the process is killed or the machine loses power partway through, the hidden temporary item it was writing stays in the destination folder for good. Nothing ever removes these leftovers, and they quietly take up space. The next copy into a folder should clear out such abandoned temporaries, including any leftover check items. It must never touch a temporary that another copy, possibly in another process, is still writing. It must also still work for folders the user can write into but cannot list.

Today `copyItem` copies each source to a fresh `.ambrevoli-copy-<uuid>` name inside the destination. If a copy attempt fails or placement fails, it calls `removePartialCopy`. Only failures this process sees get cleaned up. A copier that dies mid-copy leaves its temporary behind, and no later call notices it. Leftover check items that start with `checkFilePrefix` have the same problem. The header already promises that several calls may run at once into the same folder, so the cleanup cannot guess from age or name alone. A slow copy of a large folder looks exactly like an abandoned one.

I want a liveness signal, not a heuristic. Every live copy holds a lock on its temporary item until it places or removes it. The sweep, `removeAbandonedTemporaries`, removes only items whose lock it can take itself, through `lockAbandoned` relative to the folder's descriptor. A crashed process releases its locks, so its leftovers become lockable. A running copy's item stays held. This means `copyTree` has to take and hand back the lock (`UniqueFd* lock`), and `copyItem` keeps it next to the path in a small `Temporary` value. The other file's changes, such as `sys/file.h` and path-only folder opens, probably serve that.

There is a window between creating the temporary and locking it. In that window a sweep can see an unlocked item and take it away. I don't want to close that window with a global lock. Instead, the copy treats that loss as transient. When `copyTree` fails with exactly `TreeCopyFailure{EAGAIN, false}`, the copy removes anything it made, drops its lock and tries again under a new UUID. It gives up after `temporaryNameAttempts` tries, which is 10. Each loss needs a sweep to hit that exact moment, so ten tries is plenty. The folder fallback after `EACCES`/`EPERM` goes through the same helper, so it retries the same way. The strip-then-`removeTree` sequence now lives in `removeCopy`, so `removePartialCopy` and the sweep remove items identically.

Edge cases in the sweep. The sweep normalises the destination path and returns if the result isn't absolute. It opens the folder for reading. A drop box (writable and searchable but not readable) fails that open and is simply skipped, which matches the doc note that the folder need not be readable. The sweep collects the names first and locks them afterwards, so the listing doesn't change under `readdir`. Links, another user's items and anything that can't be opened are left alone, because the lock can't be taken on them. I expect `lockAbandoned` to avoid following links, but I still need to check that it does. Each removal is logged at standard level, and a failure at error level. Neither outcome changes the report.

In `copyItems` the sweep runs after the missing-destination check and before `checkDestination`. That way a leftover check file from a killed run is cleared before a new one is made. The header gains `temporaryPrefix` so the engine and the sweep agree on the prefix, and its comments need updating to describe the sweep and the locking.

Tests should pin down several things. The first case uses a copier in a child process that stops after writing some data and stays stopped. A sweep or a second copy into the same folder must leave its temporary in place, and after the child is killed the next copy must remove it. Other cases check that a symlink named with the prefix and another user's item survive. A drop-box destination should still copy without error. Concurrent copies into one folder with sweeps running should all succeed, which exercises the retry path.